A table or database name containing "%1" or "%2" can come out mangled in messages. When a name is filled into a line before other values, those later values land inside the name. For example, a table named t%2x%1 does not appear as itself in the CLI's table listing or in the "not in the replacement log" error. Every message that mixes names and numbers should show each name exactly as it is, in every module, so users can tell which table or database is meant.

Across the code, messages are built with chained QString::arg calls. Each call re-scans the whole string for the lowest remaining %N. So if an earlier substitution puts a user-supplied name containing "%1" or "%2" into the text, a later arg fills it in. printRunProblems is a clear case: the table name comes first and the log-failure count second. In this file the risk is smaller. In undoRefusal the first arg is always run.id, a number, and the database, server and port strings already go in one multi-arg call. In the restore path the possibly name-bearing goneReason is the last arg. The stop message holds only m_done and m_total. Still, the chained style is the pattern that bites elsewhere. I want one rule everywhere: every placeholder in a message is filled in a single arg call.

Qt's multi-arg overload takes only strings. So run.id, run.undoneBy, m_done, m_total and store.rows.size() each need QString::number first. I could instead build strings by concatenation, and I may do that where a format string adds nothing, such as the icon sizes. For sentences, though, keeping the QStringLiteral text reads better. The output must stay identical for ordinary names. The other files building ctid pairs, progress lines and preview counts need the same treatment. A CLI test should create a table literally named t%2x%1. It should check that the table listing and the run's log-failure error both show that name unchanged, for both engines.